The shift-close tests check for a leftover transaction by calling rollbackTransaction and expecting it to fail. That probe stops working once transactions are held as scoped objects. It also says nothing about locks. After a successful or a failed close, the tests should confirm that no transaction is still open on the connection and that other threads are not left blocked.

Right now, after a successful close and after a failed one, the fiscal logic tests use EXPECT_FALSE(dao()->rollbackTransaction()) to detect an open transaction. FiscalLogic::closeShift is moving to a Dao::Transaction held for the scope and committed explicitly. When the scope is left without a commit, the transaction rolls back, probably in the destructor. Once the old begin/commit/rollback calls go, that probe no longer means anything. Even where it still works, it only asks the Dao. It cannot see an open transaction left on the underlying SQLite handle, and it cannot see a lock another thread would wait on.

I am putting a shared nothingLeftHeld() helper in the service test fixture. It reads the raw sqlite3 handle through the Qt driver and checks sqlite3_get_autocommit. Then it starts a detached thread that tries the service-request mutex and, judging by its comment, the Dao as well. A lock still held then shows up as a failure instead of a hung test. It returns an AssertionResult, so a failure says what was left held. In the successful-close test it must hold right after the fiscal memory check. In the failed-close test it must hold before the counters and fiscal memory are compared, so a rollback done on scope exit is checked as well.